The client leaks GPU memory and stalls. Each rescan replaces the tags, but the old thumbnail textures are never freed, so video memory keeps growing for as long as the client runs. When a backend is removed from the error popup, the UI thread blocks while that backend's worker finishes. A collection with thousands of incompatible files also makes the invalid-files popup draw every name on every frame. Textures of replaced tags should be freed. Removing a backend should not freeze the UI. The popup should stay responsive and say how many files it does not list.

Today `ThumbnailUploads::texture_for` takes a plain `Tag&`. It uploads the thumbnail once and stores the texture id in the tag. Nothing tracks that id after that. When a rescan swaps in new `Tag` objects with the same uuid, the old ones go away and their textures are never deleted. I'll change the signature to take the `shared_ptr<Tag>`. After a successful upload I'll record a `weak_ptr` together with the texture id. A new `release_unused` pass then deletes the texture of each entry whose weak pointer has expired and returns the count. It has to run on the uploading thread, once per frame, from `show_main_view`. A destructor on `Tag` can't free the texture, because the last reference may drop off the GL thread. A null pointer returns 0. The `failed_` set stays keyed by collection and uuid, so a replaced tag that failed is still skipped.

`remove_backend` currently calls `request_stop` and then joins the load worker while the caller holds the map's lock, so the UI can wait on the worker. Instead I'll move the `shared_ptr` out of the map, erase the entry, request the stop, and return the pointer, or nullptr if the key is missing. The caller hands it to `ClientStartup::retire`. That function still needs to be written or checked so it releases the pointer outside every lock, because releasing the backend joins its workers. The call site in `show_main_view` needs updating.

For the invalid-files popup, `invalid_tdc_sections` will add " (N more not shown)" to a backend's heading when `get_invalid_tdcs_more` is nonzero. Backends with no files are still skipped. The cap itself belongs to the backend.

The tests should cover several things:
- a held tag releases nothing
- each rescan that replaces the tag deletes exactly the previous texture, in order
- the existing skipped-once test still passes with shared pointers
- the heading suffix appears only when the count is positive